Several release-tool sources each carry their own private StartsWith helper, each written differently (one uses rfind on a C-string prefix, another uses compare on a std::string prefix). We want one prefix check that every tool shares, so the copies behave the same way and only one place needs fixing when something changes.

This file defines a local StartsWith(const std::string&, const char*) that calls text.rfind(prefix, 0) == 0 and uses it for option handling near kValuedOptions. Another release source has its own version taking two std::string arguments and built on compare. The helper in tools/common/text.h (moved there from the tag server's http_text, now in vireo::tools) is gaining a StartsWith over std::string_view, next to EqualsIgnoringCase and LowercaseHex. The plan is to delete the local copy here, include tools/common/text.h, and add using tools::StartsWith beside the existing using tools::UsageError, so the call sites stay as they are.

std::string and string literals both convert to string_view, so the existing calls should still compile. One edge case: the shared version compares text.substr(0, prefix.size()) with the prefix, and an empty prefix matches, as it did with rfind. I still need to check that no call passes a null const char*, since that would not convert cleanly to string_view. Tests should pin down prefix matches, a prefix longer than the text, and the empty prefix.